In shared opens, every read under the controlling index asks the index file whether it changed, even when no workstation has written anything since. That costs a file system round trip per read and slows shared scans and seeks. Readers should skip that check when the table shows nothing has changed, and they must still never use stale index pages.

Today begin_read refreshes the header count and change counter. Then, whenever an order is set, it calls refresh() on the controlling index unconditionally. The header read is already cheap, and on local file systems it comes from a mapped page. The index check is the costly part. Index files are only written under the update lock, so if every index write also moves the record count or the change counter, a reader that sees both unchanged since its last check knows its cached pages are the file's. I'll record, per attached index, whether it was checked and the count and counter at that time. The index is refreshed only when it was never checked or either one differs.

Appends move the count, and record writes move the counter. Index changes that move neither need a bump_changes. That covers creating an index, which another workstation may hold open under the same name, and flushing pages a failed change left dirty. For that flush I'll split flush_indexes into write_index_pages plus a shared path. It takes the lock, refreshes the dirty indexes, bumps the counter and then writes. If refresh fails, checked must be cleared first. Tests should show that a second open sees index changes from appends, key edits and create_index, and skips the refresh when idle.